The ambiguous-name rule keeps its own hand-written list of the kinds it checks (aggregate, dynamic consistency boundary, entity, value object, domain service), each with a repeated label string, and reads the domain and bounded context out of the scope by field name. Other parts of the model code keep their own kind lists too, so a new or renamed kind must be chased through every copy. The rule should take its kinds and labels from the project's one kind catalogue and read scope parts the shared way, reporting exactly what it reports now.

Today Check calls addAll five times, once per kind map, passing a literal label such as "aggregate" or "domain-service". Later it builds each namespace by calling scopeField on the view's scope with the strings "domain" and "boundedContext". The resolver is moving to one kind table that it walks with a generic visitor, so this rule should use the same table and not keep a second list. I walk the core kinds and index only the rows that have a type name, since that marks a kind that names a type. I expect those to be exactly the five kinds listed today, but I still need to check the table. The label becomes row.Kind, so the finding text depends on those strings being the same as the old literals. The visitor hands over maps of different view types, so the lambda takes the map as auto, and addAll has to accept any map. For scope I switch to the view's ScopeParts with Domain and BoundedContext. I still need to confirm they give an empty view when a field is missing, as scopeField probably did. That keeps the "/" namespace the same.

The file needs the model/kinds.h include. If scopeField has no other callers here, it may be left unused. A test should show that duplicate names across these kinds still produce the same findings with the same kind labels. It should also show that a kind without a type name, such as command, is not indexed.